Two window scenario tests check their results loosely, and a failure gives little to go on. The find test sorts a copy of the rows just to compare them with a fixed set. The stop-during-remove test checks only the message count and the second and third messages, so a wrong first message passes unnoticed. The tests should state exactly what they expect, compare the full message list, and print the whole actual list when they fail.

In FindListsAndRemoveDeletesTheSelectedFolders I currently copy Rows() into a second vector and sort it with std::sort, only to compare it against {"e0","e1","e2"} regardless of order. That is order-insensitive equality said the long way. Building a std::multiset from the rows and comparing it to a multiset literal says the same thing directly. It keeps duplicates significant, which a std::set would not, and it leaves `rows` untouched and const for the later Select calls. This also lets me drop `<algorithm>` and include `<set>` instead.

In StopDuringRemoveKeepsTheLaterRows I assert the size is 3 and then check messages[1] and messages[2]. messages[0] is never checked, and if the size assertion fails the output doesn't show what the messages were. I'll compare Messages() in one go against the full vector: "Found 20 Folders.", "Do you stop removing folders?", and the count line built from 20 - left. To do that, the comparison has to move after FoldersLeft(20) is computed, since the last message depends on it. EXPECT_GT(left, 0u) stays, so a run that removes everything still fails. The first message follows the "Found 3 Folders." pattern from the other test, so I expect "Found 20 Folders." for a 20-folder tree, though that assumption is worth confirming when it runs. Using EXPECT_EQ on the whole vector means gtest prints both lists on a mismatch, which is the diagnostic value I'm after.